The bollettino form's line edits don't reflect the record layout. A user can type more characters than a field can store, and the amount-in-words fields are editable even though they should only display derived text. Each edit's length limit should match its field's capacity, the year box should allow four digits, and the words fields should be read-only.

Right now the form's edits carry whatever limits they were given in the UI. Nothing ties them to TSchedaBollettino::layout(), where every field has a name and a capacity. Because of that the two can drift apart. Text longer than the capacity gets accepted in the form and then has to be truncated or rejected when the record is stored. ImpLettere and CentLettere are computed from the amount, so letting the user type in them makes no sense. I want the limits to come from the layout itself, probably by looking up each edit as "txt" plus the spec name and setting maxLength from spec.capacity when the form is built. Hand-editing numbers in the .ui file would just drift again. The Intero field has no edit of its own, so the lookup has to skip it. The words fields get setReadOnly and no length cap, since their text is generated.

The test should walk the layout from Importo through Note and check a few things. Every field except Intero has a matching QLineEdit, and Intero has none. Read-only is true exactly for the two words fields. maxLength equals capacity everywhere else. It should also confirm that txtAnno allows 4 characters. The form-construction code still needs a look to see where the limits are applied.